Every family's record 5 options repeat the same modelling-lamp and trigger-box fields (infrared, cell, RF), and each page copies them onto the controls by hand. This family's options should share one common description of those boxes and display path with the others. A family without an infrared trigger should leave the IR box alone.

This family's Options declares modellingLightOn, ir, cell and rf itself, with rf placed after store, mixed in with its own slow, reduced, store, powerDisplay, speedDisplay and buzzerVolume. The Tiko, Quirel A1 and power-pack pages each call SetModellingLightOn, SetIrChecked, SetCellChecked and SetRfChecked one by one, and the Zarit E page calls all of them but SetIrChecked. The Zarit E family has no infrared box, so it simply skips that call. I want this struct to derive from the shared flash-box base in the unit-records header, like the other codecs. Its page should then hand the decoded options to the one display routine on CFamilyDevicePage instead of setting each box itself.

The catch is that ir becomes std::optional<bool> in the shared base, and the display routine only touches the IR box when it is engaged. This family's DecodeOptions therefore has to always assign ir, or its IR box would stop updating. A test should decode a record and check that ir is set, along with the cell and rf bits. Moving the four fields into a base also changes member order, so any positional brace initialisation of Options probably needs a look. The header comment about field order should be checked too.